The burst benchmark reports processor time per create at "Real Time" and at 1 s, and divides one by the other. It takes that time from the process's utime and stime, which only count in 10 ms ticks. A whole burst costs a few tens of ticks, so the per-create figures and the Real Time to 1 s ratio jump around from run to run from rounding alone. The burst's processor time should be measured much more finely, so the two rates can be compared reliably. When a fine measurement can't be trusted, the benchmark should still give a usable number.

Today measureBurst reads processorSeconds before makeFiles and again after waitIdle, and subtracts the two. processorSeconds parses utime and stime from /proc/pid/stat and divides by sysconf(_SC_CLK_TCK), so the result is a whole number of ticks. Ticks of 10 ms are far too coarse for a burst that costs a few tens of them. Burst_cpu_per_change_realtime and _1s each carry that rounding error, and burst_cpu_ratio_realtime_to_1s compounds it.

Linux gives a nanosecond count per thread in /proc/pid/task/<tid>/schedstat, and its first field is the time spent running. I'll walk the task folder, parse that first field of each thread, sum them into seconds, and remember which thread ids I summed over. The process-wide count in /proc/pid/stat includes exited threads, but the per-thread files don't. A thread that ends during the burst would take its nanoseconds with it, and the difference could come out too small or even negative. So before and after, I compare the sets of thread ids. If every thread present before is still there afterwards, I use the nanosecond difference. New threads that appear during the burst are fine: their whole count is burst time, because they didn't exist at the start. If any thread has gone, or the first read found no threads at all, I fall back to the tick difference. For that, I keep the tick reading taken at the same moment as the thread snapshot. Keeping the ids in a std::set keeps them sorted, so std::includes works directly. The thread set and the seconds belong together, so they share one small struct.

Other spots also need care. If opendir fails, or a schedstat read comes back empty, that thread is skipped rather than treated as an error; the fallback path covers it. The file will probably need <set>, <algorithm> and <dirent.h> if they aren't already included, and that still needs a look. The header comment describing burst_cpu_per_change should say the figure now comes from per-thread nanosecond counts rather than the 10 ms ticks, so readers of old results know the unit changed in precision.

There isn't a unit test harness around the benchmark, so the check is practical. Two bursts in a row should now give close per-create figures, and the ratio should settle instead of stepping in tick-sized jumps. I should also confirm that a run where a worker thread exits mid-burst still reports a positive value through the tick fallback.